A "Display.ini" with a size the display popup does not offer, such as 1x1 or 30000x20000, can leave the player with no usable window or no way back to the popup. Such a size should be reported and the default 1280x720 opened instead. Test fixtures that still need a small window must keep working.

This test fixture, like several others, gets a tiny 160x120 renderer by writing Width and Height into "Display.ini" through DisplaySettings::GetPath() before constructing Graphics and calling Init. Init is about to check a size read from that file against the modes the popup offers. Anything not offered, except the 1280x720 default, gets reported and replaced by the default. A 160x120 window from the file would then open at 1280x720, and the fixture would lose the size it depends on. Widening the rule with a test-only exemption would undercut the purpose of the check, so I'll move the fixture off the file.

Instead I'll set mGraphics->Width and Height directly after constructing Graphics and before Init. That size never came from the file, so it should probably not be checked, since the check is tied to a size read from the file. The fixture no longer needs the DisplaySettings include. I'll add a comment saying why the size is set here. The other renderer fixtures need the same edit. The new check needs its own test: offered sizes and the default are kept, and 1600x900, 1024x768 and 1x1 are reported and reset.